The tree builder test that checks defences come strongest first (DefencesComeStrongestFirstAndEveryOneIsAnswered) takes far too long. Its wide ladder position lets White escape into open space after bad first moves, so the suite stalls. The test needs a position small enough to search quickly. The "more than one first move wins" candidate in TurnsDownCandidates also needs its board corrected.

The ladder test uses a 7-wide, 6-tall board with White walls on the right and bottom edges. After each atari White has one way to run, which is the property the test is about. The trouble is the other first moves Black could try. In a box this wide, a wrong first move lets White run into open space. Showing that White then reaches its wall, so the move fails, takes a very long search. I'd rather shrink the position than add search limits or options to BuildTree, since the test is about defence ordering and answering every defence, not about performance. So I'm switching to a 6-wide, 5-tall ladder with walls on the same sides, and the comment will say why the box is kept short.

The "more than one first move wins" board in TurnsDownCandidates gets an extra bottom row of O O . . ., extending its open region downward. That probably keeps the position meaningful after other changes to the builder, but whether it still produces the intended rejection reason needs a check. Both tests should still assert the same outcomes, only faster.